The listening history treats every failure to use its database the same way: it moves the file aside and starts a new one. When a second Tonebird shares the data folder and is briefly holding the database, this player moves a healthy file out from under it, and that player goes on writing to the moved file. A read-only file or a full disk also gets the file moved aside. A FIFO or device in the file's place can hang the player or `--history` for ever. Only a damaged file should be set aside. Other failures should keep the user's history and say what happened.

Today `add()` calls `write(song)`, and on any failure calls `setAside()` and writes the song again into a fresh file. `load()` does the same with `open() || (setAside() && open())`. The messages even say the file is "损坏或被占用", damaged or occupied. So a busy timeout, which can happen after the 1500 ms `kBusyTimeoutMs`, is treated like corruption. The old test for this had a row "locked by another" that expected exactly that behaviour. The cause is that nothing records why the database failed. Every failure looks the same to the caller.

I want to classify each failure. SQLite's native error code, masked to its primary result code with `& 0xff`, gives what I need. BUSY (5) and LOCKED (6) mean someone else holds the file. CORRUPT (11) and NOTADB (26) mean it is damaged. Anything else counts as other trouble. Two cases during open carry no usable error. If `quick_check` returns something other than "ok", the file is damaged. If `journal_mode=WAL` answers with a mode other than wal, another program probably has the file open in its own mode, so I call that busy. I track both results with flags set inside the chain of `&&`. I keep the result in `m_trouble` and reset it at the start of `open()`. Every failure path in `write()` sets it too. For the failed insert or delete, I save `q.lastError()` before `q.finish()`, and use `d.lastError()` only when the commit itself failed. That also makes the warning report the real cause.

I could simply retry later without classifying, but that only makes sense for busy. A read-only file or a full disk won't recover on its own. When the trouble is other and the file exists, I drop the waiting songs, mark the store broken, and say once that history is not saved this run. If the file does not exist, the old path still applies: set aside if needed and begin anew. `load()` sets aside only when the trouble is damaged.

When the file is busy, songs go into `m_waiting` and are written oldest first the next time `add()` runs. The list is capped at `kMaxWaitingSongs`, 200, so memory stays bounded, and the oldest song is dropped past the cap. `writeWaiting()` removes each song only after it is written, so a failure partway through keeps the rest in order. The busy message is shown once. The damaged messages lose the "被占用" wording, since a held file no longer reaches them.

A FIFO or device must never be opened, because the open could block the thread. Before connecting, `open()` checks `regularFileKind` and treats anything that is not a regular file as damaged, so it gets moved aside. `printSongHistory` does the same check for the database and its `-wal` and `-shm` files. It returns quietly only when the main file is missing, and fails with a clear line for a non-regular or unreadable file.

For tests, the set-aside test swaps its locked row for a FIFO row. The test still expects one message naming the moved file and both songs kept in the new database. A new test holds the database from outside, once as a WAL writer and once under a rollback journal's exclusive lock. It should check that the file is never moved aside, and probably that the waiting songs arrive once the hold is released. The regular-file helper gets its own test covering a FIFO, a folder, /dev/zero and a missing path.